A run that applies a profile file cannot keep exactly what it applied. Loading the profile gives back only the parsed result, and the file's raw contents are lost. A run should be able to record, byte for byte, the file it read and applied, so the record matches what was sent and does not depend on a later re-read of a file that may have changed since.

Today `Profile::load` opens the file, reads at most `MaxBytes + 1` bytes, throws `tooLarge` if the read goes over the limit, and hands `QString::fromLatin1(bytes)` to `read`. The bytes are then dropped. A caller that wants to record what it applied would have to open the file a second time, and that second read could see different contents. I add an optional `QByteArray*` out-parameter that defaults to null in the header, so existing callers keep working. It is filled with the same buffer that was parsed. I fill it only after the size check passes, so an oversized file leaves it untouched. I assign it before parsing, so it may already hold the bytes when `read` then throws on bad content. Callers should not rely on its contents after a throw.

The parameter is named `read` in the definition. That name shadows the static `read` function inside the body, so the parse call has to be written as `Profile::read`. The header names the parameter `bytes`. A test should pin down three things. The out-parameter receives exactly the file's bytes, including ones outside ASCII. It is left unset when the file is too large. Passing nothing behaves as before. Whatever records the run still needs to be wired to use the parameter.